Shutting the bridge down with a signal can crash. The signal watcher's stop() wakes the event loop only after it releases the loop's lock. By then the loop may already have returned and the bridge may be destroyed, so the wake touches freed memory. Shutdown must be clean.

Today EventLoop::post() and EventLoop::stop() update tasks_ or stopped_ inside a scoped lock_guard, then call wake_.notify_one() after the lock is gone. The loop can see stopped_ in that gap, return, and let its owner destroy it, so the notify hits a destroyed condition variable. Moving the notify under the lock closes that gap, because the loop cannot act on the change until the notifier has finished with wake_. A woken waiter may briefly block on the mutex, and that cost is acceptable. The loop probably does not outlive a post() from elsewhere, but post() gets the same treatment for consistency.

That alone does not help if the watcher thread is still running when the bridge goes away. In runBridge the watcher is therefore finished right after run() returns, before the bridge is destroyed. A test should send a signal during shutdown repeatedly and check for a clean exit.